Before each upload of the account's state, the session file records that state as sent. The entry stays there even when the upload plainly never reached the service, or when the service refused it. A computer that is offline for days, and keeps trying to upload, ends up with every state it tried listed in its session file. Only uploads the service might actually hold should stay on that list. Uploads that failed before arriving, or that were refused, should drop off it, and the file on disk should show the same.

Today `ChatRepository::saveChanges` calls `m_session.sending(sentShared)` before each upload and waits for that session write. `sending` appends the fingerprints to `m_saved.sent` unless they are already there, and returns only the write number. Nothing ever takes an entry out again except new marks from `synced()`. So on every failed try that carries a different state (here, a bot renamed three times), the list grows. Keeping the entry is right when the service may have stored the upload, because a later merge has to recognise that copy as this computer's own. The entry is only safe to drop when the service certainly did not act. That covers a transport failure before the request went out whole, and any 4xx answer, 409 conflicts included. A 5xx, or a line that closes after the request went out, leaves the fate unknown, so the entry stays.

To tell the two apart, `ProviderError` needs a `neverArrived` flag. The API layer sets it by marking the reply on `requestSent` and reading that mark when it throws a timeout or network error. `sending` also has to report whether it actually added the entry. If an earlier try already listed the same state, that try may have reached the service, so a failure now must not drop it. I'll return a small `Sending` struct holding the write number and `added`, and add `notTaken`, which removes the entry and writes the file without waiting. If that write is lost, the state simply stays listed as unknown, which is harmless. In the catch block I also check `self` and that the session owner is unchanged before calling `notTaken`.

The test covers the four failures. It makes the server unreachable, or has it answer 400, answer 503, or drop the line after the request. In each case it uploads three renamed states and confirms the service still holds "Yuki". It then expects 0, 0, 3 and 3 entries kept, and checks that the flushed session file on disk matches.